Pressing F5, or choosing Refresh Now, on the Performance tab treats every press like a tick of the update clock, so each press probably pushes a fresh sample into the graphs. Tapping F5 a few times while updates are paused scrolls the CPU and memory graphs and spoils their time scale. A manual refresh on this tab should update the texts and lists, such as the memory row's summary and the shown page, and should leave every graph exactly as it was. Graphs should move only when the clock actually ticks.

Today `CKestrinDlg::TickShownView` handles the Performance tab by setting `target` to `m_pPerformanceView->Panel()` whenever `panelToo` is set. The same path serves the other tabs, such as `m_pProcessesView`. The target then probably gets the same refresh a timer tick gives it, which for the panel means `CPerformanceBox::Sample()`. `Sample` does more than update texts: it gathers a data point for each graph before it calls `RefreshSelectedPage()`. That is the cause. Refreshing by hand is not meant to count as a clock tick, and the test just above this one already checks that `m_uptime.seconds` stays put.

I could add a flag to `Sample` so it skips the graph step, but `Sample` means "one refresh tick of every page", and a flag would blur that. Instead I'll give `CPerformanceBox` its own public `RefreshNow()`. It calls `SampleMemory()` and `RefreshSelectedPage()`, then emits `refreshed`. It returns early when `m_cpu` is not yet set, since before the performance data is ready there is nothing to show. In `TickShownView`, the Performance case then queues a call to `RefreshNow` with `Qt::QueuedConnection` and no longer sets `target`, so the generic tick path never reaches the panel on a manual refresh. Queuing keeps the work out of the key handler, in the same way a tick arrives from the event loop.

In the test, I need to select the Performance tab, wait for `m_bPerfReady`, and let two `refreshed` signals arrive so the graphs hold real values. Then I pause and snapshot each item's `pGraph->m_pValues` from the `CPItemList`. To prove the texts really are refilled, I'll blank the memory row's summary at row 1, column 1. After thirty F5 presses I wait until `refreshed` has fired exactly thirty more times.

The test should then pin down two things. The graph snapshots must match the earlier ones exactly. The memory summary must contain "GB" again. Thirty presses is far more than any graph could absorb without shifting a slot. Because the signal count must be exact, the test would also catch a refresh that is skipped, or one that is sent twice.